When a scan worker writes a very large output, capturing it is wasteful. The output buffer keeps growing by repeated reallocation and copying of everything read so far. Long outputs should be captured without this repeated copying, still within the cap, and short outputs should cost no more than they do now.

Right now the reader takes `lock_`, works out how much room is left under `cap`, and appends up to `kept` bytes to `output_`. The string grows by its own doubling. For an output of many megabytes, every doubling copies the whole buffer so far, and that buffer is probably also growing while the parser later walks through up to 200,000 rows. Reserving the full `cap` up front would be wasteful for the common short output. So I am adding a threshold: once the output would pass 1 MiB and capacity is still below min(cap, 32 MiB), I reserve min(cap, 32 MiB) once. Pages that are never written are not touched, so the cost to memory is small.

Some edge cases. If cap is below 1 MiB, the condition never fires. If cap is below 32 MiB, the reserve stops at cap. Past 32 MiB, normal growth takes over. The reserve happens under the same lock as the append. A test should check that an output larger than 1 MiB is still captured byte for byte and still stops at the cap.